Building the suffix array for a large token text takes too much extra memory: the builder keeps the input read-only, so it allocates a separate type-flag vector alongside the text. The builder should instead use the caller's text as scratch space, restoring its values before returning. Callers passing text through, such as the repeated-phrase counter, must now hand over mutable tokens.

Today buildSuffixArray takes a span of const uint32_t and runs a templated sais that allocates its own sa vector and a separate vector<bool> isS for the S/L types. Storing the type separately costs memory and a second lookup per position. The word numbers stay well below 2^31, so the top bit of each value is free. I'll mark S-type positions in that bit, which lets one load give both symbol and type. That means the text can no longer be const: the signature becomes a mutable span, and the contract says values must be below 2^31 and are restored on return. countRepeatedPhrases passes tokens through, so its parameter and comment change too, and the token container needs a non-const span() overload.

The type bits must be cleared before sais returns. The tests should compare the text after the call with a saved copy. Periodic inputs are worth adding because they drive the deepest recursion, which is where bits left set would most likely slip through.